In a script, `currentTime -q` and `workspace -q -rd` produce their answer without printing anything. `getAttr`, by contrast, prints the value it returns. A user running a script therefore never sees what these queries report.

A query run directly in a script should print its answer on its own line, the way `getAttr` does. It should stay silent when a caller takes the answer: a host asking for the command result, or a command run from inside another script command. Otherwise the output is missing where people look for it, and duplicated where they don't.

Today `getAttr` writes its result with `printf` and flushes stdout every time it runs, whoever called it. `currentTime -q` only sets the result and prints nothing. The `workspace` query probably behaves the same way; that needs a look. So the printing is ad hoc, one command at a time. Copying the `printf` into each query would also print when a caller asks for the result, or when one command runs another through `MGlobal::executeCommand`. Those callers consume the value, so printing there would be noise.

I'd rather have one shared way to print a result, plus a check for whether the current command runs directly for a script. `currentTime` would print only under that check, and `getAttr`'s hand-written `printf` would go through the same helper. That also drops the `cstdio` include from that file. How the "for a script" state is tracked still needs a look where commands are dispatched. A run that hands back a `CommandResult` should count as not-for-script. A command that another command executes should also count as not-for-script, even when the outer command came from a script.

The test should set a known time and a temp project root. Then, for `currentTime -q`, `currentTime -query` and `workspace -q -rd`, it should check that:
- a plain run prints exactly the answer followed by a newline;
- a run that takes the result prints nothing, and the result's string equals the answer;
- running the query through a small builtin that forwards to `MGlobal::executeCommand` prints nothing.

It must restore the saved project root afterwards.